Session has a private helper, cached_prefix_length, that exists only to wrap common_prefix(cached_tokens_, tokens) and is called from exactly one place, generate. The extra layer adds nothing but indirection and a header entry. I want it gone, with prompt-prefix reuse behaving exactly as it does today.

Right now generate tokenizes the prompt and calls cached_prefix_length(tokens). That helper just returns common_prefix(cached_tokens_, tokens). The result is capped at n_prompt - 1, so the last prompt token is always decoded again for fresh logits, and then it goes to reuse_cached_prefix. The helper's header comment says "known to hold", which hints at more than it does: it only compares against cached_tokens_. Inlining the common_prefix call at that one site makes the real source of the number plain. It also drops a declaration from the class. reuse_cached_prefix stays separate because it has real work to do, trimming the KV cache.

I also need to remove the declaration and its comment from the header. It is probably worth checking that nothing else calls cached_prefix_length, since the build would catch any caller anyway. Behaviour does not change: the min with n_prompt - 1 and the order of the calls stay as they are. So any existing test of prefix reuse, meaning a repeated prompt and a shared-prefix prompt giving the same output as a cold cache, should keep passing unchanged.